When the play command is pointed at a folder of .arena files, the games are spread across those files, and the output is a single score table under one "Arena:" line. That line names only the folder. A network that wins easily on one map and loses on another therefore looks average, and there is no way to tell which arena is causing trouble. I want one score table per arena file, each under its own "Arena:" heading that names the file. A single arena, or the default circle, should print exactly as it does today.

Today `ComandoJugar` makes one call to `JugarContraRivales` with `o.evaluacion` as it is and gets back one vector of `SMarcador`. It prints `o.evaluacion.sArena` and then `TablaMarcador` of that vector. When `eArena` is `Arena_Archivo` and `vsArenas` holds several files, the games are shared out across all of them, so the table mixes every map together. The per-arena information is never kept apart, so it cannot be printed separately.

The least intrusive fix is to split the configuration before playing. I'll write a free function, `ArenasPorSeparado`. If the config is not `Arena_Archivo`, or it holds one arena or none, it returns the config unchanged as a one-element vector. Otherwise it returns one copy per file, in which `vsArenas` and `vsNombresArenas` each hold a single entry and `sArena` is set to that file's name. Every other field, such as `dTiempoMaximo`, is copied untouched. The loop stops at the shorter of the two vectors, so a mismatch between them cannot index past the end. I could instead teach `JugarContraRivales` to return scores keyed by arena, but that would touch the game runner and every caller that depends on it. Running it once per split config keeps it as it is. The cost is that games for different arenas no longer share one batch across the `nHilos` threads. Each arena also runs with the same `nSemilla`, which seems fine because the maps differ.

The progress message now counts `nPartidas × rivals × arenas`, since every arena gets the full set of games per rival. The header line that says "%d partidas por rival" still shows `o.nPartidas`, which now means per rival per arena. The output loop prints each table under "Arena: <name>", with a blank line before every heading after the first. A single arena therefore prints the same two lines as before. Recording with `GrabarPartidaContra` still receives the original `o.evaluacion`, so that path stays as it is.

The function needs to be declared where the test can reach it. I still need to check the header. The test should confirm that a default config yields exactly one entry. It should also confirm that an `Arena_Archivo` config with three files yields three configs, each holding only its own file and name, with `sArena` equal to that name and `dTiempoMaximo` carried over.